The scene3d command's error messages all begin with a bare "chart-host:", so a user reading stderr, or a script driving several commands, cannot tell which command failed. The present command already prints "chart-host present:". scene3d should name itself the same way in every message.

scene3d also hands the cell paths, the soundings file and the output path to the engine exactly as typed. Commands such as present and legend now prepare their paths before starting COM. scene3d should do the same: a path problem should end the run early with exit code 1, and only then should COM start and a window be made.

Today every failure in this file writes a fixed "chart-host:" prefix. That covers soundings that cannot be read and cells that yield no depths in Gather, a missing BathyscopeManager, an OpenGL context the window refuses, refused draw parameters and a scene that was not built in DrawScene, and a scene input problem or no window in Run. None of these messages says which command was running. The host side now keeps the running command's name, readable through host::RunningCommand(), and the other commands are moving their messages to the "chart-host NAME:" form. This file is one of the ones still lagging.

I could hard-code "chart-host scene3d:" in each string, as present does with its literal prefix. I would rather take the name from host::RunningCommand(). Helpers like Gather and DrawScene then do not repeat a literal, and their wording stays right if the code is ever reached under another command name. The change at each site is mechanical: "%s" goes after "chart-host", and host::RunningCommand() goes in as the first argument. The one place to watch is the multi-line message about the 3D view building no scene. There the name must come before WhyNoScene(d, geo.Scale) so the arguments still line up with the two %s in order. I leave the message wording and the return codes alone, whether 1 or 2.

One edge case: host::Failure copes with an empty running name by dropping the space. These direct fprintf calls do not, so an unset name would print "chart-host : ...". I expect the command dispatcher calls SetRunningCommand before RunScene3d, but that still needs a look. I could route these messages through host::Failure instead. But one site returns 2 rather than 1, and Gather returns bool, so keeping fprintf with the new prefix is the smaller and more even change.

The second part concerns paths. RunScene3d currently parses, then calls CoInitialize, then Run. I want the cell list to go through host::TakeCellPaths and the soundings and output paths through host::TakePaths, matching what present does with its cells, trace and out. This must happen after Parse, so a usage error still returns 2 or goes through UsageError("scene3d"). It must also come before CoInitialize, so a refused path returns 1 without COM ever being started or a window made.

Exactly what these helpers do to the strings needs checking against host. Probably they turn user paths into forms the engine can open, such as an alias for a folder the code page cannot hold, and may note output folders so that RemoveMade can clean up after a failure. If so, the error messages in Gather still quote why from the testsupport readers, which may now show the converted path rather than the typed one. That is worth a look, though it belongs outside this file. An empty soundingsFile, or an empty out when no file is asked for, has to pass through TakePaths untouched. I should confirm that it does.

A test should check that each failure path writes "chart-host scene3d:" to stderr. A missing soundings file and a scene input problem are easy ones to trigger. It should also check that a bad option still gives the usage exit code, not 1. Finally, it should check that an unusable output or cell path exits with 1 before any window is made, and leaves no stray output behind.